When a server returns HTML that is nested extremely deeply, for example thousands of unclosed divs, the browser control still tries to load and lay it out, which is more than the engine can handle. Such a page should instead show the ordinary failure page, with no boxes laid out. Pages that are merely deep but within what the engine can handle should keep rendering normally.

At present TWebBrowser::ShowArrivedPage takes the arrived fetch result and loads result->body into TBannerDocument whenever result->ok is true. It only uses FailurePageHtml when the fetch itself failed, so a body with extreme nesting goes straight to the engine. I want to check the body before loading it. If the estimated nesting depth is over the allowed maximum, I mark the result as failed with the error "The page is nested too deeply". The existing failure path then builds the page, so I don't need a second way of rendering errors. An up-front estimate seems better than trying to catch trouble deep inside layout, which is probably hard to unwind cleanly.

The comparison must be strictly greater than, so that a page exactly at the limit still loads. A banner document test should pin that down: a body at exactly the maximum depth still paints its innermost blue block. The browser test should serve a body with 20000 unclosed divs. It should then expect the failure page's title "无法显示网页" and an empty set of boxes.